Opening a picture or a puzzle file reads and decodes it on the GUI thread, and a huge or hostile picture can freeze the application. The slow reading should be able to happen off the GUI thread, so the window stays responsive, with the result handed to the puzzle afterwards.

Today Puzzle::loadPicture does everything in one step. It takes the title from the file name (the part before the last dot, or empty when there is no dot), calls readSourcePicture with the open panel's size, and, if a picture comes back, adopts it and clears the kept picture stream. The reading is tied to the puzzle object, so it cannot run on a worker thread. The document open() has the same problem: it reads and adopts in one call. The header already declares a setPicture for an in-memory picture, but the reading step itself still needs to be split off.

I will split loadPicture into two parts. The read can be done anywhere. A new adoptPicture then takes the path and the optional result, sets the title, and keeps the old picture when the result is empty. Putting the title logic in a static titleOf means both steps name the title the same way. loadPicture still sets the title even when reading throws, as it does now. open() should be split the same way, into a read that touches no puzzle and an adopt that does. Tests should check that an empty result keeps the old picture but updates the title, and that a path without an extension gives an empty title.